The update benchmarks only measure a plain update. Updates can now run with an optional read-back check after writing, and nothing shows what that check costs in wall time. Both the simulated-device benchmark and the JACK benchmark should be able to run the update with or without verification, and at least one case should run with it on, so the overhead can be seen next to the baseline.

BM_Update reads two arguments today: range(0) picks the early wake and range(1) gives a line scale in thousandths. It then hands the backend and port names to bench::RunUpdate together with the counting timer. Each run is always a bare update, so the read-back pass is never exercised or timed. RunUpdate takes a verify flag now, and the JACK benchmark is getting the same third argument, so this file should match it. I'm adding a third range, read as a bool, and passing it straight to RunUpdate. A separate benchmark function would copy the whole setup and stats loop, which is why I'm not doing that. Because ArgNames is attached to each registration, both BENCHMARK blocks need "verify" added. Every existing Args tuple gets a trailing 0 so those rows keep measuring what they measure now.

I'm adding one new row, {1, 0, 1}: early wake on, default line, verify on. It sits next to {1, 0, 0}, which is the direct comparison. The slow-line registration at line 10 stays unverified, since it runs only a single iteration and adding verify there would just stretch it. No test asserts on benchmark output. The things to check are that the new row's name shows verify:1 and that the run still reports completed.